The address grid always shows the rows in file order and offers little help reviewing them. The user cannot sort by a column, cannot see why a record got its status, cannot copy selected rows to another program, and cannot search the cells. With large files that makes checking results slow.

Wanted: clicking a column sorts by it, and clicking again reverses the sort, with an indicator on the column title. Sorting affects only the display. Saved output keeps file order, and row labels keep their record numbers. Selecting a row shows its status reason. Copy gives tab-separated text with the column titles. Find and Find Next search the shown rows in the order they are displayed.

Today the table adapts a ValidatorAddressList directly. GetValue and GetRowLabelValue cast the grid row straight to the list's view row. Replace swaps the list and calls SyncRows, and Show changes the view and calls SyncRows. Grid row and view row are therefore the same thing, so any display order other than the view's own needs a mapping in between.

I will keep that mapping in the table, not in the list. The list's view drives what gets saved, and the header comment says a save may hold the shared list. Reordering the list would change the saved file's order, which is not wanted. The table will hold `order`, a vector of view rows in display order, along with `sortColumn` and `sortDescending`. ViewRow translates a grid row and falls back to the identity when `order` is empty, meaning unsorted. Because the row label goes through ViewRow as well, each label stays the record's own number. SortBy ignores columns outside 0 to GetNumberCols minus one. It sets descending only when the same column is clicked again while ascending, so the next click goes back to ascending. ApplySort rebuilds `order` through SortedRows and sets or clears the grid's sort indicator, if a view is attached.

Edge cases follow from this. Replace brings in a different list with different rows, so it clears the sort column and shows file order. Show keeps the column but must re-sort, because the view's rows change. Every path calls ApplySort before SyncRows, so the grid never reads with a stale order.

The status reason is per record. I build a StatusReasons from the list and map grid row to view row to record index through GetRecordIndex, returning an empty string when there is no record. StatusReasons is constructed from `*list`, and it probably holds a reference to it. So in Replace I have to reset `reasons` before moving in the new list, then make a fresh one. The other order would leave it pointing at a destroyed list. For the same reason, `reasons` is declared after `list` in the header, so that destruction runs in reverse order.

Find and copy must follow what the user sees. Find passes `order` to FindCell with the start row clamped to zero, so the search and its wrap-around run in display order. GetRowsText maps each non-negative grid row through ViewRow before RowsAsTabText. The main window's new review commands call these table methods, and the grid needs to route column clicks to SortBy. That wiring still needs to be checked.

Tests should cover these points. Sorting by a column and toggling it reverses the order, ties keep file order, and the comparison is case-folded. Row labels keep record numbers after a sort. Show re-sorts under the same column, and Replace resets to file order. GetStatusReason, Find and GetRowsText use display order, and Find's wrap flag is set when the search passes the end. Out-of-range columns are ignored, and negative rows give empty results.